Every chip archive operation now runs on the window's own thread, so a slow database freezes the window: reading a chip, backing up before a write, programmer mode and the archive window all stall while the archive works. Archiving should happen in the background. The window should stay responsive and show when it is waiting on the archive.

Today Session::Archive lazily creates a ChipArchive from ArchiveLocationFromEnvironment on first call, sets its language and hands out a reference. Every caller then does its database work inline on the GUI thread. That includes ChipCommands::Keep after a read, the backup in Send, TForm2 and the archive window dialog. Opening lazily spared start-up, but each later call still blocks the event loop. I will have Session own an ArchiveWorker instead, created eagerly in the constructor. Its connection opens on its first call, so start-up still never waits. BackgroundArchive keeps passing the current language on each call.

Keep does not need to wait. I post the work to the worker, collect warnings into a shared list inside the job, and show them in message boxes from the completion callback back on the window thread. The worker thread cannot show message boxes directly. Send does have to wait, because the backup must exist before the first page is written. For that, and for TForm2 and the archive dialog, I use Access(), which waits while the window's events keep running. ProgrammerModeArchive and TForm2 then hold an ArchiveAccess instead of a raw pointer. TForm2 still opens its own archive when none is given. TForm1 connects WaitingChanged to the status line. Tests should pin down that warnings from a posted read reach the prompter once the job finishes, and that a write's backup completes before sending starts.